The trip list in the Mirel evaluation has no idea that a logbook entry can be replaced or cancelled by a later correction. When older, superseded versions are listed next to the current ones, the list counts every row and adds every row's kilometres. That inflates the trip count, the total kilometres and the per-kind kilometre sums. Users need superseded rows to stay visible for the audit trail, marked with when and why they were replaced or cancelled. The count and the kilometre figures should cover only the current versions of trips.

Today `Fahrtenliste` holds only the trips and the master-data names. `anzahl()` is simply `fahrten_.size()`. `kilometer()` and `kilometerJeArt()` add `kmAn - kmAb` for every listed trip without exception. Once the store can deliver superseded versions as well (the filter is gaining a `mitErsetzten` switch), those rows would be counted twice in the totals. The list has no per-row knowledge to tell them apart.

I want the list to carry that knowledge itself, as a `QHash<int, Ersetzung>` keyed by trip ID. An entry means the row is no longer current, and it records when the replacement was stored, the reason, and whether the trip was cancelled. The constructor takes the hash as a third argument with an empty default, so existing callers keep compiling and behave as before. I considered filtering superseded rows out in the store, but then users could not see them at all. Marking them in the list keeps them displayable, and the model can grey them out and strike them through. `ersetzung(zeile)` returns a pointer into the hash, or null for a current row, so the model can style each row and build its tooltip. `anzahl()` keeps its meaning as the number of rows. A separate `anzahlAktuell()` counts the rows whose ID is not in the hash, with a fast path when the hash is empty. `kilometer()` and `kilometerJeArt()` skip replaced IDs.

Callers have to change as well. The status bar should show `anzahlAktuell()`, and the store has to fill the hash. Tests should check three things: that a list with no replacements gives the same totals as before; that replaced rows are left out of the count and of both kilometre sums while still appearing in `anzahl()` and `zelle()`; and that `ersetzung()` returns null for a current row and the matching record for a replaced one, including the cancelled flag.